Settings handling of the skin name has two problems. On a first start, with no ini file yet, the file is written with an empty SkinName even though the window shows the Blue skin, so the file does not record what the player sees. On a later start, any skin name outside a short hard-coded list, including just a different letter case such as "blue", is quietly replaced with "Blue". The wanted behaviour: a first start writes out the skin actually shown, an empty name falls back to that default, and any other name is kept as read. The window already shows its default skin for names it does not know.

Today the TGlobals constructor reads SkinName and then checks it against kSkinNames, a fixed list of six names, and replaces anything not in that list with "Blue". That list duplicates knowledge that belongs to the window's skin table. It also covers fewer skins than the library has; the skins test counts eleven distinct looks. So legitimate names get rewritten, and so do names in a different letter case. In the first-start branch, LastVictory is reset and SaveSettings runs while SkinName is still empty, which is why the fresh file contains "SkinName=" with nothing after it.

I plan to drop the list altogether and stop validating the name in settings. The window, and the ribbon through SetColorScheme, already ignores names it does not hold and shows the default, so keeping "Green" or "blue" as read costs nothing. It also means a name the table gains later survives the round trip. The only normalisation left is that an empty name becomes the default. The first-start branch sets the default before saving, so the file matches the screen. The literal "Blue" is scattered across TSkinLibrary::Default, TRibbon, the victory dialog's look and LAF fields, and the key table's default. I am replacing all of these with a single kDefaultSkin constant in the settings header. The ribbon now seeds its design-time scheme from the library's Default instead of its own list of three names.

The tests should pin down several things. A first start writes "SkinName=Blue" and reports "Blue", both at construction and after the nick is written back. "blue" and "Green" read back unchanged. A known name like Xmas2008Blue is kept, and an empty value gives "Blue". The program test's expected first-start file needs the same update. The ribbon test should check that setting the default scheme uses the library default's colours.